The input box our Qt dialogs show does not look or behave like the system's own. A long prompt should not stretch the box: it should keep one fixed width, wrap the prompt onto several lines, and keep OK and Cancel inside the box. An "&" in the prompt, as in "Tug&Glider", must show as itself and must not mark a shortcut key. The font dialog test also has to start from a font the machine really has in bold and slanted faces, because it asks for italic. Otherwise it depends on whatever default font it gets.

Today the input box test only checks that `dialogs.input` returns the typed text, or nothing on cancel. Nothing checks how the box looks. Programs ask things like "Enter the delay in seconds between the take-off of the tug and that of the Tug&Glider pair…". A prompt that long is where a plain QInputDialog falls short of the system's box. The box can grow with the text instead of wrapping it. An "&" in a label's text is also read as a mnemonic marker, so "Tug&Glider" would lose its "&" and underline the G. The `input` implementation probably needs to set a fixed width, turn on word wrap for the prompt label, and escape "&" to "&&" before it reaches the label.

I will pin this down with a new test in the same style as the others. Inside `guitest::whenModal` I cast the modal to QInputDialog and read its width. I find the label whose text contains "Glider", check `wordWrap()`, and keep its text. Then I map every QPushButton into the dialog and check that its rectangle lies inside `asked->rect()`, before rejecting the dialog. Afterwards I expect a width of exactly 360. I expect the buttons to be inside, and I expect the label text to contain "Tug&&Glider pair". Checking for the doubled form rather than a rendered pixel is the stable choice. A label shows "&&" as one "&" and marks no key, and the text property is what our code controls. Matching the label by "Glider" avoids depending on how QInputDialog names its children. It also means the title "Tug&Glider Delay" cannot be mistaken for the prompt, because the title is not a label.

The button check is there because a fixed width plus wrapping can push the box's height or layout out of shape. If the wrapped prompt is not allowed to grow the dialog vertically, the buttons could end up clipped. The check catches that without my having to fix exact pixel heights, which depend on the font.

The font dialog test needs a fix for a related reason. Dialogs and layouts now probably take a measured dialog font, such as MS Sans Serif, Tahoma, or Liberation Sans as the fallback. Such a family may well lack a bold or italic face. The test sets `FontItalic = true` but never chose a family, so the dialog would start from whatever the default is, and the italic request might not hold. I will look for a family before setting anything. It must list "Bold" among its styles, and "Italic" or "Oblique" as well, since some families name their slanted face one way and some the other. I then assert that one was found and assign it to `dialog.FontName`, followed by the size and italic. The modal callback can then compare against that same family, as it does now.

Nothing else in this file has to change beyond including QLabel. The implementation side, the width and escaping in `input`, still needs to be checked against what the new test expects.